When an element is deleted, other elements can still point at it. That covers pointers set by the link step and pointers set while the logic runs, such as a controller's modem or a button's parent. Nothing today finds and clears those pointers, so a deleted element stays reachable and can be used after it is gone. Each element's pointers to other elements need to be discoverable so they can be cut.

Right now Object has only Polacz, which turns stored foreign ids into pointers after a load. Nothing can enumerate those pointers afterwards, and nothing covers pointers set later at run time, like Object_Zarvo_Centrala's Modem, which the modem's Polacz sets, or the modem's Centrala. So deleting an element leaves dangling pointers everywhere. I could rerun Polacz on everything after a delete, but that has drawbacks. Some Polacz bodies have side effects: Object_Identyfikator resets LicznikZapisany, and another class counts the link into its sink node again on a relink. Polacz also can't reach run-time state. So I'm adding a virtual ObejdzPowiazania that takes an ObchodPowiazan visitor. Each class names its pointer fields, and the visitor's Odetnij decides per target whether the pointer is cut: a plain pointer becomes null, and a vector entry is erased.

The default does nothing, and every class holding pointers overrides it. Examples are obchod(Karta, Centrala) and obchod(Rodzic, Zdarzenie). Null plain pointers are skipped before Odetnij is called. The destructor is protected so a walk is never deleted through the base. Tests should check that deleting a target nulls a single pointer, drops only the matching entries from a list, and leaves the other pointers alone.